The test sources, and the edit widget code alongside them, don't match the project's formatting style. One-line function bodies sit on a single line, a long assertion is wrapped awkwardly, and includes are split by a stray blank line. Reformat these files to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file has `u8` written as a single-line function body. The `ASSERT_EQ` that opens the language file in the `ToneList` test wraps its argument across three lines with deep continuation indents, and a blank line separates the Qt widget includes from `<memory>`. The editor source has the same one-line body habit in `CHyTextEdit::setTextLimit`. This probably comes from a formatter config that now forbids short functions on a single line and packs call arguments differently. I'm only reformatting, not rewriting any logic.

I'll expand the short bodies onto their own lines, rewrap the `ASSERT_EQ` so the `LangReader.Open` call sits on one continuation line with the expected `1` after it, and drop the blank line before `<memory>`. Other files probably need the same pass, and I should check them with the formatter rather than by eye. There is no behaviour to test. The existing tests, including the tone list round-trip, should still compile and pass unchanged.